Minimize-to-tray does nothing at the moment. The skinned form's "minimize to tray" caption button and the MinimizeToTray/RestoreFromTray paths bail out because the form never reports a tray icon. A user cannot attach a notification-area icon to a skinned form. I want to be able to give the form a tray icon. Minimizing should then send the window to the tray, and a double click or a small skinned menu with Restore and Close should bring it back. The demo program should be able to show this.

Right now TrayIconAssigned() in the TvxVelmora class always returns false, with a comment saying it stands for "the tray icon component". Every tray path checks it first. MinimizeToTray and RestoreFromTray return early, so biMinimizeToTray cannot work. There is also nowhere to keep an icon. The class does have a trayRestorePending_ mark and a DoTrayRestored handler that the layered border uses. That state is ready, but nothing drives it. The fix is to give the class a real icon pointer, trayIcon_, with a TrayIcon()/SetTrayIcon() pair. TrayIconAssigned() then becomes a plain null check, and the existing gates start working without rewriting them.

An icon with no menu has no way to close the app from the tray. So I'll keep a lazily created trayMenu_ behind TrayPopupMenu() that offers "&Restore" and "&Close". It needs to follow the form's skin. SetSkinData will call TraySkinDataChanged() so the menu takes up the new skin data. The icon is a separate component that the user may free, so Notification's opRemove branch gets a TrayNotification(component) call next to MenuNotification. That call clears trayIcon_ before anything can use a dangling pointer, and SetTrayIcon probably needs FreeNotification on the new value. I'll move the tray code into its own velmora_tray.cpp, leaving only DoTrayRestored in the caption file. The X11 backend needs real tray docking, and the application needs state listeners so the icon can follow minimize and restore.

Tests should pin a few things down. Freeing the icon leaves TrayIconAssigned() false. Minimize and restore each notify every listener once. ShowMainForm off keeps the main form hidden while the loop still runs. The test desktop reset has to undo a minimized application and ShowMainForm, or state leaks between tests. The hello demo gets a --tray option to exercise all of this by hand.